The server and the C client each decide the runtime folder by their own copy of the rule, and the two have drifted. The server skips trailing-slash trimming and the symbolic-link check, and its reasons differ. There should be one rule both sides use, so they always agree on where the socket lives.

Today the test compares two choices. One is the server's vurna::service::choose_runtime_folder from app/service_socket.h, whose folder it trims of trailing slashes by hand. The other is the client's vurna::client::choose_runtime_folder from service_reach.h. The two copies differ. The server's keeps trailing slashes and has no separate symbolic-link reason. It reports "cannot be used: …", "belongs to another user" and the like. The client trims slashes, names the link case, and gives the owner's uid and the octal mode. I am moving the rule into the wire module, with unsafe_folder_reason, without_trailing_slashes and socket_path alongside it. The server and client then include it rather than keeping copies.

With a single function there is nothing left to compare across languages. In the test I switch the include and using-declarations to the shared vurna::service names and drop the server-side check and its manual slash trimming. The existing cases still pin the folder and the passed_over reason for each XDG_RUNTIME_DIR setting.